The game-file fuzzers each create a private temporary directory under /tmp with mkdtemp and never delete it, so every run leaves one behind. They also keep their own file-writing helper alongside the tests' game data support. The fuzzers should share the tests' game data directory handling and remove their data when the fuzzer exits.

Today this ATI fuzzer calls fuzz::make_game_data("ati") in LLVMFuzzerInitialize. That makes a fresh /tmp directory, creates GameData/Data/Actors inside it and sets GameData as the game data root. The fuzzer keeps the Fuzz.ATI path in a namespace-level string and writes each input there with fuzz::write_file. The Crate.ATR fixture is also written through write_file with an absolute path. Nothing removes that directory afterwards. I want the shared header to expose fuzz::game_data(), backed by a static support::game_data_dir. That directory is kept for the whole run and removed at exit, and it makes Data/Actors on first use. Both the fixture and the per-input file then go through its put() with paths relative to the root, such as "Data/Actors/Crate.ATR" and "Data/Fuzz.ATI".

With that, the ati_path global, its anonymous namespace and the <mutex> include can go. The <filesystem> include is probably now unused in this file, but that still needs a look. The ATR fuzzer changes the same way. Since it writes nothing in Initialize, it calls game_data() once there so the root is set up before the first input. Here the crate write already forces that setup. I need to check that put() still replaces the file on each input, and that the resolved lookup for Y:\Data\Actors\Crate.atr still finds the file.